While the program editor runs a program, every calculating step asks the platform for the decimal and thousands separators. That repeated platform query slows runs. The wanted outcome is that each separator is taken from the platform once per run and then reused for the rest of that run.

ProgramEditor::RunUi forwards DecimalSeparator and ThousandsSeparator straight to the wrapped ui_, so every calculating step goes to the platform each time. I'll keep a std::optional<char> for each separator in RunUi. On the first call it fills from ui_, and later calls return the stored value. Because RunUi probably lives for one run, the cache resets naturally with each new run. I need to confirm that a RunUi is created per run and not kept across runs. A user who changes regional settings between runs should still get the new separators.

I prefer lazy filling over reading both separators in the constructor, because a run that never formats a number never queries the platform. The optional also works when the separator is '\0', since a value being present differs from it being nonzero. I need to check that <optional> is included. The other forwarders stay as they are. A test should show that repeated calls within one run hit the underlying Ui once per separator and that a fresh run queries again.